The TQ31 test helper that installs a fake card binding builds it by hand: it sets the loaded flag, the simulate flag and the card count, assigns each export pointer one by one, and creates every channel object and single-channel marker itself. The binding now keeps its exports together and decides at open time whether it talks to the library, to the simulation, or to nothing. The helper should build its fake the way the program does, so that tests cover the real open path: card count, which cards have a second channel, and when simulation applies.

Today `InstallFakeBinding` creates a `progtq31class` and writes its internals directly. It sets `loaded`, `simulate` and `cardCount`, assigns the thirteen `Tq31Api*`, `ReadTq31*` and `SetTq31*` pointers, allocates two `prog31bitsyncclass` objects per card and marks card 1 as single-channel when there are more than two cards. `FakeOpen` only reports zero cards and is never the source of anything. As a result the fixture decides by itself what the open step should have found, and the channel reads no longer go through those fields. They now ask the binding for the port it chose when it opened, so a hand-built binding that never opens has probably chosen nothing.

My plan is to let the real open step do the work. I pass the fakes in binding order as one entries bundle, then call `OpenApi`. `FakeOpen` becomes the source of truth. It returns `g_openCount` and fills the two presence arrays: channel 0 is present on every card, and channel 1 is missing on card 1 when the count is above two. That is the same topology the fixture used to set by hand, so existing expectations should still hold. For simulation I set `g_openCount` to 0. The binding then finds no cards and, as I understand it, falls back to simulating two, so I no longer need to touch a `simulate` field. The other fake scope already works this way, and it no longer has to clear `loaded` before destruction either.

On edge cases: the presence loop writes eight entries, so the binding's arrays must hold at least eight. That still needs a check against the open call's contract. The tone list is cleared after opening because the binding may sound its own error tones during open. The test that nulls out exports now has to go through the `entries` bundle.

Tests should pin down three things: a three-card fake gives card 1 only one channel, a zero-count open gives a simulated binding, and a missing export still makes the channel call fail.